The Options dialog lets me pick the parallel port and the fast timing, but it has no way to choose which interface board the programmer is wired through. Anyone with a board other than the default has no way to say so from the desktop. I want the dialog to list the built-in boards and show a picture of the chosen board's wiring. It should also accept a board file from disk, refusing a bad one with the offending line shown. Whatever is confirmed with OK should become the board in force and be remembered for the next run.

Today OptionsDialog holds only the port group, the address edit with its error label, the fast-programming check box and the OK button. It is sized for those controls alone. The session side is getting a board setting: DesktopSession is gaining ApplyBoard and Board, and it remembers the board in the settings store. The dialog is where a user has to make that choice. So I am adding a board group to the dialog, with a combo box filled from board::Boards(). Each entry shows the name and title and keeps the name as its item data, so a built-in board is stored by name and a board file by its path.

Under the combo box goes a label in a fixed-width font that draws the chosen board's wiring. It is redrawn whenever the selection changes. A "Load board file..." button asks the dialogs layer for a path, reads it with board::LoadBoardFile, and then does one of two things. A good file is added to the list once, or found if it is already there, and selected. A refused file leaves the selection alone and shows the loader's message in a red error label. That label hides again when the selection changes. ShowBoard selects whatever is in force when the dialog opens, whether a built-in name or a file. OK passes the item data on, so the main window's settings end up with either "tait-classic" or the file's full path. The dialog has to grow wider, and the tab order has to continue from FastProgramming into the new controls.

Edge cases: loading the same file twice must not duplicate the entry. A stored board file that no longer loads should simply not be selected. And it matters that the error carries the file position, because a user fixing a TOML file needs the line.

The test drives all of this through WindowsFixture. It checks that "default" is selected at first. It picks tait-classic, checks that the picture mentions "pin  4 D2", and checks that OK stores the board. It then writes two temporary TOML files. The first reuses pin 3 and must be refused with ":2: pin 3 is used twice". The second must be listed and selected by its path, show "pin  6 D4" with its marker, and land in Settings().board after OK. The test removes both files at the end.